When a test describes an extracted tree, it reads every regular file whole into memory to hash it. An archive header can declare a file of gigabytes, such as a sparse file, so describing that tree becomes slow and memory-heavy. Describing a tree should stay cheap whatever sizes the headers declare.

Today `describe`, the callback used while walking an extracted tree, builds a line with each entry's size and mtime. For regular files it also adds an MD5 of `file.readAll()`. A sparse entry whose header declares gigabytes is therefore read in full and held in one buffer before hashing. Only the size and the head matter for telling entries apart here, since the size is already in the line. Feeding a `QCryptographicHash` from the whole device in chunks would avoid the large buffer, but it would still read gigabytes of mostly zeros. So I hash only the first 16 MiB, read with `file.read(16 << 20)`.

For files at or under that limit the digest is the same as now, so existing expected lines for ordinary files should not move. Beyond 16 MiB, a difference in content goes unnoticed by the digest. The file's size in the line still catches a wrong length, and a comment should say why only the head counts. A test should pin down that a large sparse entry is described quickly. It should also check that small files keep their current digests.